With `-u`, a job the tool would normally refuse, such as converting data.xml when data.csv is itself listed as an input, must still be refused and give exit status 1. It must not be quietly skipped as up to date because data.csv happens to be newer.

In update mode the tool skips a job when the output it would write is already newer than its input. Converting data.xml would produce data.csv, and data.csv is also named on the command line as an input. Without `-u` that job is refused. My worry is the order of the checks. If the freshness test runs first, or treats a newer output as a reason to drop the job, the refusal probably never gets reported. Then the run can look clean and exit 0. A refusal is about the command line being contradictory, not about timestamps, so it has to win whatever the file ages are.

I want the refusal check to apply before, and independently of, the update skip. I don't want to special-case the freshness comparison. I still need to look at where the job list is filtered to confirm the order. The test I'm adding to exitStatus_data pins it down. It passes `-u`, data.xml, good.xml and data.csv and expects status 1. good.xml is there so one job still converts normally, which makes the status reflect only the refused job. The test relies on the fixture data.csv being present and newer, and I should confirm the fixture setup guarantees that.